PotClock's built-in blind timer is the only timer there is. Organisers want to run their own tournament structures read from a file, with their own levels, lengths and breaks. Such a game should look, sound and behave like the built-in timer: the same headings and hints, the same quit question, the same pause band with the clock still running, and the same way a level that runs out hands its end time to the next. Right now none of that can be reused, because it all lives inside the built-in timer. A second timer would have to copy it, and the two copies would drift apart.

The built-in timer holds most of its screen text in a private namespace: kCaption, kTimeHeading, kHandHeading, kNextLevel, kMinutesHints, kHandsHint, kNoTime and the kCarryOver margin. The last one is how far past its end a level may have run and still have the next level start at that end. The "Quit PotClock?" string is written straight into askQuit. The pause screen is built inline in the local pause() function. It scrolls row 23 from column 43, shows a big "  PAUSED" in the prompt colours, shows "Press any key to resume", and keeps the time of day updating until INKEY reports a key. The new tournament timer, which runs an organiser's structure with breaks and hand counting, needs every one of these so it looks and behaves the same.

I could copy the strings and the pause loop into the new file. That is what the current layout pushes toward, but the two timers would then slowly diverge. Instead I move the shared texts and kCarryOver into a shared timer-texts header and add a named kQuitQuestion for the alert. Both timers include that header. The texts specific to the new timer, such as the break label, the break heading and the last-entry dashes, stay local to it.

The pause moves into a public waitPaused() in the potclock namespace, declared next to runTimer and timeLeftText. Its header comment says what it does: the PAUSED band, the resume hint, the running time of day, and a key that does nothing else. The local pause() still logs journal.paused first, then calls waitPaused(). It then calls markKey("x", 0) and redraws, exactly as before. The swallowed-key behaviour therefore stays in the built-in caller; the tournament timer will have to handle that itself.

Behaviour must not change. Every string must keep its exact spacing once it moves into the header. A screen test of the built-in timer should still match the same caption, headings, hints and pause band. It should also confirm that Escape still shows the same question with "No" and "Yes", and that "Yes" still ends the journal. The new break benchmark, which waits for "B R E A K", exercises the shared pieces from the other side.